When a FUSE server stops or a network share goes dead, anything that reads the drive list can hang: the disk list, the folder selection window, and every other caller that checks or describes mounts. One unresponsive mount freezes the whole interface, possibly for good.

A mount that does not answer in time should still appear, with its letter kept so the other letters do not shift. It should be clearly marked as not responding, be impossible to select, and never be preselected as a local drive. No caller should wait on it.

Today `DriveTable::FromMounts` runs `IsFolder` on every non-virtual mount point, and that is a plain `stat`. `Describe` then calls `DescribeVolume` on the mount point directly. Both calls go to the file system on the calling thread. On a mount whose server is gone, either call can block indefinitely. Because `Read().Drives()` feeds the disk list and the select window, the GUI thread stops until the mount answers. `Roots()` only reads the mount table, but its callers will probably go on to touch those folders. So it should not hand out a root that is known to be stuck.

A `stat` alone is not a reliable test. A FUSE mount can still answer `stat` from the kernel's attribute cache for a while after its server has stopped. `statvfs` always goes to the server. So I ask `statvfs` first and `stat` after, inside `IsAnsweringFolder`. I ignore the `statvfs` result. Some file systems cannot report their space, and the only thing I care about is whether the call returned. Both calls run through `MountProbe::Ask`, which gives the question to a worker and returns an empty optional if the answer does not come in time. The lambdas capture `mountPoint` and a copy of the `MountEntry` by value. A worker that is left behind may outlive this call, so it must not hold references into the vector.

I can see two other options and both are worse. One is to skip non-answering mounts entirely. That drops the user's remote drive from the list and shifts every later letter, which breaks selection by letter. The other is to put a timeout only in the UI. That would leave `Drives()` and `Roots()` able to block any other caller. So `KindOfMountPoint` has three outcomes: Folder, Other and NotResponding. Other is a single file bound over another, and it is still skipped. NotResponding is treated as a folder, goes through the same device de-duplication as before, and is lettered with `responding` false. The root `/` is lettered first and not probed.

`Describe` probes `DescribeVolume` again, but only for entries that answered when the table was read. If that second probe also times out, or if the entry never answered, I build a `Drive` from the mount table alone: the mount point, the source, the type, `DriveKind::Remote`, and `Responding = false`. Using Remote means the disk list's preselection of Fixed drives never picks it. `Roots()` leaves out entries that did not respond at read time.

Other code has to change with this. `Drive` gains a `Responding` field, defaulting to true, and `Lettered` gains one too. The header comments for `Drives()` and `Roots()` must describe the new behaviour. The disk list shows a " not responding" caption, and that item cannot be selected. A timer polls `MountProbe::IsStuck` and refreshes the list once the mount answers. `SelectMountPoints` must refuse items that cannot be selected. The select window skips drives that are not responding, because opening one would hold the window.

A test should pin down how the probe behaves when a mount is stuck. A blocking question on a pipe that nobody writes to should be left behind. A second question to the same mount should not start another worker. Other mounts should still answer while that one waits. Once the pipe is written, the mount should no longer be stuck and should answer again. It would also help to test that `FromMounts` keeps letters stable when a mount does not answer, though building a stuck mount for that test needs more thought.